The clipboard commands in the Edit menu and on the toolbar are placeholders and can never be used: Cut, Copy, Paste, Copy as hex string and Paste hex string, together with Character conversion. This is a hex editor, and moving bytes in and out of it through the clipboard is basic. Text from other programs should paste as bytes, and blocks should round-trip exactly between instances. Paste should only be offered when the clipboard has something usable. The old prompt offering to empty a large clipboard on exit should still work. Character conversion should also become usable.

Right now the main window owns a small piece of clipboard logic and nothing more. OfferToEmptyClipboard reaches straight into QGuiApplication::clipboard(). When the window owns the clipboard, it measures either the private "application/x-qzbinary" payload or the text converted through Utf8ToBytes. If that size is over kLargeClipboard it asks whether to clear it. The real commands, Cut, Copy, Paste, CopyHex, PasteHex and their Btn twins, plus CharConversion, sit in the kPending list. The menu rules therefore report them as not yet available, and RunCommand has no case for them at all.

I don't want to grow that Qt-bound code in the form. The clipboard behaviour carries the real risk: the private format's length header, hex parsing, where a paste lands relative to the cursor, and how the block and journal change. That needs to be testable without a window system. So I'll put the commands in an edit/ClipboardCommands module behind an abstract clipboard. The form only installs a TQtClipboard, created with the window as parent in the constructor, the same way it installs the view, busy and help hooks. Tests substitute a FakeClipboard that keeps the contents per ClipFormat.

The form's remaining duties are small. It routes all eight clipboard Cmd values to RunClipboardCommand. It routes CharConversion to RunCharConversion from tools/FormCharTable.h. It calls RegisterClipboardFormat in EnsureStarted after ReadSettings, before a document exists. OfferToEmptyClipboard, its constants and the QClipboard and CodePage includes leave the form, and the declaration goes from the header. Whatever replaces the exit prompt belongs with the new clipboard code, and I need to check that closing still reaches it. Dropping Cmd::Clipboard from kPending is a separate decision that I'll look at where that list is defined. Paste availability has to be refreshed when a document is prepared, so TDocumentCommands::PrepareView calls UpdatePasteCommands after enabling the document commands.

The private format is a little-endian 32-bit length followed by the bytes. Decoding has to trust the header over the payload size: a shorter claim takes a prefix, while a longer claim, a set top bit or a truncated header is rejected. Hex strings are byte pairs separated by spaces, and parsing accepts lower case. An empty block on Copy and a paste at end of document need checking, as does pasting text when no private data is present.

Character conversion needs a document-side primitive, ConvertRange. It translates through a 256-entry table in chunks of 16384 bytes, keeping a copy of each chunk before translating it. It journals only the span from the first to the last changed byte of that chunk, so that a mostly unchanged region does not bloat the undo history. It returns how many bytes changed and clamps the range to 1..DocSize.

Tests should cover the encoding round-trip, including a length that spans three header bytes, and the rejected headers. Hex should match a naive per-byte formatting at lengths around 16 and 32. Copy should produce the exact private bytes, and Paste should insert before the cursor. The undo differential suite should gain cut, paste, paste hex and character conversion, so that undo restores the document exactly. The pending-command test needs a command that is still pending, such as ScriptEditor.